Downloading a bundle from the hub keeps its own copy of the length and size handling that the shared HTTP client already does. It parses Content-Length by hand, reserves memory from it and checks the cap piece by piece. Two paths can now drift apart. The download also stays in memory a second time while the written file is checked. I want the download to rely on the shared client's bounded body read and its announced-length check. A reply with a Content-Length that is not a number must fail as an unreadable body, with a clear message. Memory should stay near one copy of the model.

Today `hf_download_bundle` looks at the Content-Length header through its own `declared_length`. That helper refuses control characters, drops a leading '+', needs all digits, and parses with from_chars. When the length can be read and is over `site.download_cap`, it fails with "model quá lớn". Otherwise it reserves that much and loops on `read_some`, checking the running total against the cap. A length it cannot parse is simply ignored and reading goes on. But libcurl itself refuses the head of an answer whose length is not a number, and it cannot be made to read on without ignoring every length. So that hand parser is mostly duplicate work, and it can disagree with what the transport does.

I will drop the helper and the loop. Instead I use the response's `content_length()` for the early "too large" refusal and `read_body()` for the bounded read. When that read fails, `over_limit()` still picks the "model vượt giới hạn tải" message; any other failure keeps the "tải <url>: " prefix. I don't reimplement the cap per piece here, because the shared client is what search and the server routes already go through. A gzip bomb test on the search route is meant to show that this cap bounds memory.

The download's return type changes to the client's body buffer, so the other callers need updates. The TTS client, which reads its body through the same `read_body()`, copies from its bytes. `ModelHub::download_to_dir` writes from its bytes and frees the buffer inside the check callback, once the file holds everything. The `write_file_replacing` comment should say the check may free the bytes. In the tests, the whole-download case reads the text straight from the buffer. The caps test pins "abc", "-1" and an empty length, each answered until close, to "tải <url>: io: Weird server reply". The existing at-cap partial-file expectation stays as it is.